In the controllers dialog, tabbing or clicking through the K field without editing it still recomputes the fraction. An exact ratio such as 44084 / 10000 gets replaced by a coarser fraction within tolerance (313 / 71), which is then written to the controller. K should only be refitted when the operator actually changes it.

Today the event filter in TfmControllers handles focus leaving edK_ when settingK_ is not set. It calls interpretText so the typed value is taken, then always calls FractionFromK. That search returns the first fraction within the tolerance. So merely passing through the field swaps a precise numerator/denominator pair for a different one that matches only approximately, and that pair goes to the controller. The cause is that focus-out cannot tell whether K was edited.

I plan to remember K when the field gains focus, in a new member kOnEntry_ set in the FocusIn branch. On FocusOut I compare the interpreted value with it. If the value differs, I keep calling FractionFromK. If it is the same, I call KFromFraction instead, so the display is restored from the existing a / b. A test should check that leaving an untouched K keeps 44084 / 10000, and that an edited K still gets fitted.